Tastora's start-up goes wrong when things happen out of the expected order. If the main timer falls due while a start-up message is still up, the first tick must not run over it. That message can come from a bad command-line argument or from a settings file that can't be read. Today the file question can appear over the message, or the start-up's defaults can overwrite a file the user has just opened. Closing the intro window early must still leave a working program. The status-bar clock should keep ticking through a failing identification. Each of these should be covered by tests.

Tastora's start-up hangs on Timer1. Before the first tick the intro window Form8 is up and the interval is 4000. The first tick closes the intro, sets the interval to 300 and asks "Otevřít soubor|Chcete načíst soubor s nastavením?" when no settings file was named. The command-line step runs before that and can show a message of its own. A wrong file type gives "Vybrán jiný soubor". A missing a.XVP gives "Není vybrán soubor". A too-short .XVP can't be read and gets a message too. Each message runs a modal loop, so the timer can fire inside it. The first tick then runs on top of the message: it asks its question over it, or it applies defaults after the user has already opened a file from that question.

I want the first tick to wait until the message is answered, and to leave alone whatever the user loaded. I don't want to write bespoke timer tricks per test. The doorphone start-up tests need the same checks, so the shared fixture gets helpers. startWithTheTimerDueDuringAMessage starts Timer1 at 0 from inside the message and records what was seen. identifyWithTheTimerRunning marks the clock panel stale and watches whether it changes during the exchange and during the error message. expectAnIntroClosedEarlyLeavesAWorkingProgram closes Form8 before the first tick. Tastora's tests then only state what is specific to Tastora: SettingsFileName, Edit3, and the 'B' identification byte.

The command-line test loops over the two arguments. For each one it resets the program, clears the scripted messages and questions, and answers yes and keypad.XVP up front. That file is saved beforehand from a separate program with Edit3 set to 4711. While the message is up, no question may have been asked. Once the message is answered, exactly one question must come. After that, Form8 must be hidden, SettingsFileName must be the chosen file, and Edit3 must read 4711. It must still read 4711 after a further 20 ms wait, so a late tick can't overwrite it. The unreadable-file test checks the other side. Form8 is still visible once the message has been answered, which proves no tick ran over it. The 300 ms interval arrives afterwards, and no question is asked because a file was named.

For the identification test the keypad is set to Silent after the first tick. The clock must tick both while the transfer window is open and while the error message is up. There must be exactly one message, starting with "Chyba komunikace  ". Only one more 'B' may be written, so ticks during the exchange must not start another identification.

Another test's expectations shift with this work. Triggering Zapsat1 during the intro now closes Form8, because the transfer window takes its place. The start-up itself is still left to the next tick: the interval stays 4000 until tick() runs, and that is where the single question and the shared identification happen. The production changes that make all of this hold still need checking against these tests, in both the Tastora and doorphone start-ups.